The mail log window shows each message's received date in the machine's locale format. On a C locale that reads like "17 Dec 2026", unlike every other list in the program. The column should always use the program's own day/month/year form, and a test should hold it there.

Today frmLogMail::CaricaMessaggi formats the received-date cell and its tooltip through QLocale::system() with ShortFormat. That makes the column depend on the machine, so a C locale shows a spelled-out month while the program's other lists show numeric dates. I'll use the program's shared date formatter, DataTesto from DateDb.h, for the cell text. For the tooltip I'll use the same date plus the time as HH:mm, not the system locale's datetime. An invalid DataRicezione still gives empty text and an empty tooltip. The raw QDateTime stays in Qt::UserRole, presumably so sorting and lookups keep working.

In the test I read the date back from that UserRole value, check that it is valid, and compare the cell text with its dd/MM/yyyy form. The expectation is built from the stored date, not a hard-coded string, so the test does not depend on the fixture's date or on the locale of the machine running it.